Checking whether a panel item still exists currently moves the panel tables' record cursors and overwrites their buffers. That is a side effect later commands can silently depend on. A caller that only needs to know whether an item exists should get the answer without disturbing where the tables stand.

Each kind's KindOperations carries a .Select hook, for example selectLoop, selectDevice, selectSubDevice, selectChannel, selectModule, selectPanelIOPoint and selectRepeater. Each one checks PanelTablesOpen, then Reads or FindByNumbers the record and walks up through its owners: the device's loop, the loop's node, and so on. That answers "does this exist", but it also leaves every cursor and buffer on that item. Code that runs later may be relying on the cursors standing there by accident. I want a query that answers existence without moving anything. So I am replacing .Select with .Exists, backed by a shared PanelItemExistsOf template keyed by the item-key letter ('C' loop, 'D' device, 'E' sub-device, 'H' module, 'I' channel, 'o' panel I/O folder, 'p' panel I/O point, 'r' repeater). That removes seven near-duplicate walks.

The old selectDevice also required a first sub-device. The new existence check probably needs to keep that rule or state that it drops it, so I still need to look at that. The selectors' callers have to move to Exists, and any that really need the cursors positioned must read the records themselves. For tests, a StandPanelCursorsOn helper uses OwnersOfItem to park the cursors on a key's item and its owners. Tests should confirm that Exists leaves the cursors and buffers unchanged, and that later commands behave the same wherever the cursors stand.